The main window's icon preview, the icon chooser's preview and the chosen-icon picture in the index chooser use a custom picture-box widget. We want these single-picture displays to be ordinary Qt labels holding a pixmap. The icon-drawing helpers should accept such labels, and the tests should keep checking whether a picture is shown or empty.

Today the icon-drawing helpers drawIcon, drawChosenIcon and drawFileIcon take a ui::PictureBox. The tests drive that box through setPicture and isEmpty. drawIcon reads the image from IconReader and sets it only when it is not null, so a bad file leaves whatever picture was there before. I am switching these helpers to take a QLabel. The displays they draw into (iconPicture, iconPreview, chosenPicture) become labels, and the checks become setPixmap and pixmap().isNull(). I factor out a helper that returns the QPixmap, and each caller keeps its own "not null" guard. Callers that still fill a PictureBox can use that helper directly. The sixteen-icon grid in IconIndexChooser is one such caller, because it needs highlighting and so stays a PictureBox.

The tests that reset or snapshot the main window have to read the label's pixmap instead of the old emptiness flag. A pixmap-comparison helper in the tests needs overloads for both QLabel and PictureBox, since both kinds of widget remain. The key thing to pin down is the edge case: when drawFileIcon shows an error message box for a bad extension, the label's existing pixmap must stay non-null. Reset must still leave the label with no pixmap at all.